Several test files and a header are laid out differently from the rest of the codebase. Breaks, alignment and trailing-comment spacing do not match what the project's formatter produces. Bring them in line so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In the TestWriter, the path for the FailCreate case is a ternary split across three lines, with the question mark and colon each starting its own line. The review-row assignment breaks inside the braced initializer, in the middle of the conditional. Other files have the same problem. Some argument lists wrap at a narrower width than the rest of the code. Some initializer lists pack several entries per line. Trailing comments are padded to a column, and assignments break after the equals sign instead of before it. The width these files seem to aim for is clearly narrower than the one the formatter uses, so its output and theirs keep drifting apart.

I mean to reflow only. The ternary goes onto two lines with the colon aligned under the question mark, and the initializer opens its brace and puts its four fields on one following line. I will not rename anything or restructure the logic. I will not hand-tune any spots the formatter would simply undo. Each expression's values and order must stay exactly as they are. The main risk is a token lost or doubled while rewrapping, for example in the adjoined string literals. The existing tests should pass unchanged, and running the formatter again should produce no edits.